The peer-interoperability test file, like the rest of the library and its tests, is formatted inconsistently. Some functions open their brace on the signature line and others on the next, braced initialiser lists are written both with and without a space before the brace, and switch cases cram several statements onto one line. A few calls run past a sensible line length. I want this file brought into one consistent style shared with the rest of the code, with no change in behaviour, so that later diffs show only real changes and reviews stop tripping over layout.

The test file works today. It runs the Python peers, ssconvert and LibreOffice, and compares their dumps with ours. Its layout, though, follows no single rule. Every free function and every TestPeers member, from run and xlrdDump to writtenReadByLibreOffice, opens its brace on the signature line. Elsewhere in the project, the cfb peer tests already put the opening brace on its own line. Brace initialisers are written tight, as in QStringList{...} or std::map<int, int> ours{...}. The switch in ourDump packs a type assignment, a value assignment and a break onto each case line except CellType::Empty. The qWarning call in sameLines and the LibreOffice run call in libreOfficeToXls are longer than the other lines in the file.

The cause is simply that no one style has been applied across the tree. Each file carries whatever its author typed. I do not want to hand-edit toward a loose convention, because that would drift again. Instead I apply the same formatter configuration to every source and test file together. That way the other files, such as the cell-writing code, the public header with Cell and HAlign, and the cfb peer tests, come out in the same shape as this one. Doing it as one sweep keeps the noise in one place and out of later functional work.

The conventions I settle on are these. Function definitions open their brace on the next line, while lambdas keep theirs inline, so the mark lambda in exportInto stays on one line. A braced initialiser gets a space before the brace. A case body with more than one statement is broken onto separate lines, but a one-statement case like CellType::Empty: return; may stay on one line. Over-long argument lists wrap, with continuations aligned under the opening parenthesis. In the header, the same rules expand the long HAlign enum one value per line, re-align the trailing comments in Cell, and write an empty constructor body as { }.

The main risk is that a formatter touches something meaningful. String literals must come through untouched: the Chinese header names, the escape sequences in escaped, and the u"..."_s suffixes. Nothing inside a literal may be split. Comments must keep their wording, and only their alignment may shift. Macros like QVERIFY2 and QFETCH have to stay as single statements. I also check that no wrapping splits an expression in a way that changes how it parses. The run call's default arguments and the QStringList concatenations stay intact, and only their line breaks move.

Nothing else has to change in logic. The formatter configuration is probably checked in alongside, and the build and any CI check should use it, so new code follows the same rules. Files I do not reformat now would stand out later, so the sweep should cover every source and test file.

For testing, no new assertions are needed, since behaviour must be identical. The existing suite should build cleanly and pass as before: readPeerFiles, templateRoundTrip, the writtenReadBy tests and the cfb peer tests. Running the formatter a second time should leave every file unchanged, which confirms the configuration is stable. Comparing the compiled objects, or at least checking that the token stream differs only in whitespace, would show that nothing but layout moved.